In the float path of the Canny gradient magnitude computation, each pixel's magnitude is clamped with the general gradient conversion. That conversion checks both an upper and a lower bound, but a sum of absolute values can never be negative, so the lower check is wasted work in a hot per-pixel loop. The loop should be cheaper while producing exactly the same integers, including the saturated results for huge, infinite or NaN values.

Right now `magnitudeRow` for float input computes `std::fabs(gx[j]) + std::fabs(gy[j])` and passes it to `truncated`. That function clamps against +1.0e9 and −1.0e9 before casting to int32_t. The sum is either non-negative or NaN, so the `v > -kLimit` branch can never change the result. I'll add a one-sided helper, `truncatedMagnitude`, that only checks `v < limit` and otherwise returns the limit. I'll also move the limit out to a file-scope constant, `kGradientLimit`, so that both helpers clamp against the same value. I could instead drop the clamp and cast directly, but then NaN or out-of-range sums would make the conversion undefined, which is the case the clamp exists to prevent.

For edge cases, NaN fails `v < kGradientLimit` and saturates to the limit, just as it does today, where the outer comparison fails first. Infinity also saturates. A sum of two zeros of either sign is +0. The short path and the general `truncated` stay as they are. A test should check that float magnitudes match the old values for ordinary inputs, and that they come out as exactly 1e9 for huge, infinite and NaN gradients.